When a profile file holds heights that are not numbers, the load just fails, and the user is not told why. When a file has more points than the buffer holds and the profile gets cut or decimated, that also goes unreported. The user should learn why a file was refused, and what a load changed in the file. The status bar and the unattended log should carry that note.

Today the dispatcher runs each reader of an extension's chain until one accepts. The old UsableProfile check threw out any profile with a non-finite height. It gave no message, so a dropout-laden binary file simply fails to load. Nothing tells the caller that a reader cut or decimated the points to fit maxPoints either. The reader is the one that knows these facts, so I give ImportContext a LoadFindings that readers fill in. It holds the invalid and total point counts, plus the limited/kept/file/step details. It sits next to a note string that tells the outcome. The dispatcher resets findings before each reader. It keeps the first refusal for invalid points and names it only if no later reader in the chain takes the file. A cut noted by a reader that then refuses must not leak into the note.

Elsewhere, the dispatcher formats the note and logs it. The document carries it as LoadNote, and the main frame keeps it in the status bar when transient messages clear. PointListOutput.h gets the helpers that readers call. Tests should pin the exact note texts for cut-with-total, cut-without-count and decimation, an empty note when the accepting reader cut nothing, and that invalid points are reported only when the whole chain refuses.